When a verb like query hits a failure it finds itself, such as a wrong SQL parameter count or a bad column, the message comes out as "zarnith VERB: <message>". Engine errors print their display text alone. These failures should print the message alone too, so both kinds exit 1 and read alike.

Right now report_verb_failure takes the verb name and the message and prints "zarnith {verb}: {message}" to stderr, then returns kExitEngineError. report_engine_error prints only the error's display text and returns the same status. So two failures that exit 1 look different on stderr. The prefix also makes these messages look like usage or read errors, which keep the "zarnith VERB:" form and exit 2.

I'll replace report_verb_failure with report_failure(message). It prints "{message}\n" and still returns kExitEngineError. Once the verb argument is gone, every caller has to change. In the query verb those are the missing temp directory, the parameter count mismatch, and the parse_sql_parameters, build_predicate and column_paths errors, which all pass kVerb today. Other verbs probably call it too and need a look. The header comment has to say that verb-found failures print the message alone. A test should check that a parameter count mismatch writes exactly "expected N SQL parameters, got M" with no prefix and exits 1, and that usage errors keep the prefix and exit 2.